The desktop-session test that checks the main window's framed size and centring is flaky on loaded machines. It polls only until the frame measures 755 x 505, then checks the position once, which can fail while the window is still moving. It should wait for both, and report both on failure.

Right now the polling lambda in theMainWindowHasItsOuterSizeFrameIncludedAndIsCentred keeps asking for the parent window's geometry until its width is 755 and its height is 505. After that it returns, asserts that a frame was found, and checks x and y against the screen centre with EXPECT_NEAR and a tolerance of 1. The window manager can settle the size before it moves the window to the centre. On a busy machine the poll can land between those two steps, so the single position check fails even though the window would be centred a moment later.

I'll move the centring condition into the poll itself. It will use std::abs with the same tolerance of 1 against (kScreenWidth - 755) / 2 and (kScreenHeight - 505) / 2, so the wait only ends when size and position are both correct. The failure message then needs to include last.x and last.y as well as the size. Once the separate position checks are gone, the final check can be an EXPECT_TRUE. A short comment will say why size and position are waited on together.